The saver's pane preview re-reads the current queue every cycle by calling start-up code, so the preview depends on the whole start-up module. Queue-name resolution should sit with the settings, shared by start-up and preview, and behave exactly as it does now.

Today the startup header declares ResolveQueueName, with writeBack defaulting to true. Its body reads "QueueName" through settings::ReadOwnSetting. It accepts the name only when it is non-empty, names a regular file and ends in "QU2" in any letter case. Otherwise it substitutes "untitled.qu2" in userDataDirectory, or in installPath when that is empty. It turns a relative name into a normalized absolute path. It writes the result back only when writeBack is set, and then stores it in env.queueFilePath. Start-up passes writeBack only in Configure mode, and the preview's cycle passes false. Nothing in this logic belongs to start-up: it uses only the settings read/write helpers and the filesystem. I could leave it where it is and keep including the startup header, but that keeps the preview tied to start-up, which is the coupling I want gone.

So I am moving the function and its comment into a new settings header. I drop the declaration here and call settings::ResolveQueueName from both the start-up step and the preview. I still need to decide whether the default argument survives, because both existing callers pass the flag explicitly. Tests should pin down the unchanged behaviour. An empty, missing or non-QU2 name falls back to the data-folder default. A lowercase ".qu2" is accepted. Relative names become absolute. With writeBack false, the stored "QueueName" is left untouched.